When the game-quit question opens over the in-game menu, the menu disappears and the question shows alone. The menu should stay open and visible underneath, with the question drawn above it. Windows under a question should look and behave as they did before it appeared.

Right now WindowManager::ShowWindow checks whether the window being shown is a MessageWindow that is not yet visible. If so, it calls HideWindowsForQuestion. OnWindowClosed then calls ShowWindowsHiddenForQuestion when a message window closes. That is why the in-game menu's mVisible goes false while the quit question is up. It also probably explains StatisticWindow: it stops all sounds whenever it is not visible, so a question would silence its count-up. I want to drop this hide-and-restore step completely rather than special-case the menu. Windows stay as they are, and the question is simply drawn over them.

StatisticWindow::Update then has to separate two cases. One is its own notice being up, which should still stop sounds. The other is being merely hidden, which should just return. Checking the notice's parent is enough for the first. The destructor comment about windows kept hidden also needs updating. The in-game menu test should check that the menu stays visible and is drawn before the question, and that Escape on the question returns the menu as the current window.